A double click on a file-list cell can start a write, for example applying a genre typed into the panel. If that write hits a file another program locks, its alert comes up while the user is already typing into the cell. Today the progress sheet then misbehaves. The question waits for a typing pause that never comes. Once it does open, the sheet can cover the alert or take keys meant for the cell. The alert should appear beside the cell without taking the keyboard. The sheet should wait until that alert is answered. No keystroke should be lost or misdirected.

In millisecondsBeforeQuestion, the controller now waits for the larger of the remaining show delay and millisecondsUntilTypingPause. That delay was meant for typing into the panel. Cell typing counts the same way, so a user typing steadily into the cell keeps pushing the question back. The alert machinery is gaining a mode where, while the file list reports cell typing through isTypingBesideAlerts, the alert runs non-modal beside the typing. In that mode a typing pause no longer matters: the keys keep going to the cell. So when isTypingBesideAlerts is true, the typing term becomes zero, and the pause still applies to panel typing.

The sheet's other guards look for an alert only through QApplication::activeModalWidget. An alert shown beside typing is deliberately not modal. As a result showOn would choose an immediate opening, with a delay of 0 instead of 1. openDelayedSheet would then open the sheet over the alert and take the keyboard, which defeats the point of showing the alert without activation. I'm treating isAlertBesideTyping like a modal alert in both places. In showOn it forces the delayed path. In openDelayedSheet it joins the 50 ms retry loop beside the modal check and openingHeld_. I'd rather not make the alert modal just for the sheet's sake, because the new mode relies on non-modality to keep the keys in the cell.

Edge cases. The beside-alert can become modal on a click, a command key, or when typing ends. The existing modal check then keeps the sheet waiting, so the handoff stays covered. The retry ends when the run changes or the window goes away. A test should double-click a Title cell while a panel write meets a locked file. It should type into the cell throughout and check three things: every character reaches the cell, the alert shows non-modal without focus, and the sheet opens only after the alert is answered.